In the "New Record" dialog, pressing Enter in a name field does not move on to the next field the way it does in the main window. So a user typing the last name and pressing Enter does not land in the first name, and the duplicate check can miss getting both names. The dialog should behave like the main window: Enter moves from the last name to the first name, then on to the ZIP when it is shown. When the ZIP is hidden, leaving the first name should finish the dialog. Alt+O should also work as "Ok [PgDn]", since the caption keeps its text and has no accelerator.

Today the constructor installs the event filter only on FirstNameEdit, and only when AskZip is false. eventFilter reacts to one case: Tab in the first name, which calls accept(). Enter in a name field is never intercepted. It probably falls through to the default Ok button, which has setDefault(true), so the dialog closes with the first name possibly empty. That loses data the duplicate check needs. The OK caption is plain text with no "&O", so Alt+O does nothing either.

I'll install the filter on both LastNameEdit and FirstNameEdit in every case, and return early for any other object or any non-KeyPress event. Enter means Key_Return or Key_Enter. In the last name, Enter moves focus to the first name and the event is consumed. In the first name, what happens depends on AskZip. With the ZIP shown, Enter moves focus to ZipEdit and Tab passes through to normal handling. With the ZIP hidden, both Enter and Tab accept, which keeps the old Tab-to-finish behaviour. Tab in the last name is left alone. Consuming Enter is what stops the default button from firing early. For Alt+O I'll add a QShortcut on the dialog that calls accept, rather than changing the caption, because the caption keeps its "Ok [PgDn]" text. That comment needs updating to describe Enter moving between fields and Alt+O closing the dialog.

A test should check the following. Enter in the last name focuses the first name and leaves the dialog open. Enter in the first name focuses the ZIP when AskZip is true, and accepts when it is false. Tab in the first name still accepts only when the ZIP is hidden. Alt+O accepts the dialog. Values() returns both names after entering them with the Enter key.